The board-control commands (fixed position, telemetry target, media profile, radio settings) sit in a namespace called flow. The wire pieces they use, such as the port, timings, outcome types, refusal reasons and the probed send helpers, sit in a separate envelope namespace, and the reachable-board type is reached unqualified. Anyone reading or adding a command has to hop between two names for what is one concern: controlling a board over its control channel. Please put these commands into a single control namespace with the machinery they use. Qualify the board type from its bus home, and keep user-facing messages and behaviour exactly as they are.

Right now the fixed-position command lives in vexload::flow and reaches for envelope::Port, envelope::Timings, envelope::ControlOutcome, envelope::Applied, envelope::RefusalReason and envelope::probed. The board handed to the run_on_boards callback is a bare ReachableBoard. The telemetry, media and radio command files follow the same pattern. I am regrouping so the commands and the envelope-level helpers share one vexload::control namespace. This is a naming move, not a behaviour change.

In this file I reopen the namespace as vexload::control and swap every envelope:: qualifier for control::. That covers the kNoConsumer refusal entry, the send_configured signature and its call to probed, fixed_position_line, and the holds_alternative check on Applied. The lambda's board parameter becomes bus::ReachableBoard, which suggests the board type lives under bus. I still need to confirm that. Inside the namespace I could drop the control:: prefixes altogether, but keeping them explicit makes the switch from envelope mechanical and easy to review. It also keeps the call sites readable next to the quillomer_core::envelope names, which stay untouched: the local core alias, frame_type::kFixedPosition and encode_fixed_position. That shared word "envelope" is exactly why I avoid a blanket rename.

The wording strings, kRefusals, the clear-versus-set branching and the returned boolean all stay the same. Beyond the sibling command files, the headers that declare Port, Timings, probed, outcome_line, run_on_boards and ReachableBoard have to move or alias accordingly. Callers that name flow::set_fixed_position also need updating, probably the CLI dispatch and the tests. A test should just confirm the build and that the existing output lines are unchanged, both for an applied set and for a clear, plus the kNoConsumer refusal text.